The folder index can answer whether a name is a file in a read folder, but a caller cannot learn which entry that lookup actually matched. When no entry has the exact spelling, the lookup falls back to an entry that differs only in letter case. Callers need that matched spelling, the one the file system would resolve to, taken from the same listing. They also need a clear "none" result when nothing matches or the folder was never read.

Today FileExists does the whole lookup in one place. It tries Named for an exact match. Failing that, it scans listing.entries for names of the same length that compare equal case-insensitively, keeps the smallest in name order, and returns only whether that entry IsFile. The chosen entry is thrown away. I want to pull the lookup into a private static Found that returns the Entry pointer or null. FileExists then becomes "found and IsFile". A public static FoundName wraps Found and hands back the entry's name as a QStringView, or an empty view. Sharing one routine keeps the two answers from drifting apart, which a second copy of the case-insensitive scan would risk.

FoundName must return empty when folder->read is false or the name is empty. The view points into the listing, so it is only good while that listing lives. The header needs both declarations. A test should pin down a few cases. An exact name wins over a case variant. Among several case variants, the first in name order is chosen. A missing name, an empty name and an unread folder each give an empty view. FileExists should answer as before.